When `trelmo render -o -` is piped into a reader that quits early, such as `head -c 100`, the render stops with status 1 and prints "trelmo: standard output: cannot write". It should instead stop quietly, as `cat` does: no message, and SIGPIPE's usual shell status of 141. A closed pipe is normal in a pipeline, not a failure worth reporting.

Right now a write that fails on a closed pipe is handled like any other unrenderable song. The render ends with status 1, which is ExitSongFailed, and writes the "standard output: cannot write" line to stderr. That is correct for a full disk, but wrong when the reader has simply stopped reading. In a pipeline the user asked for only part of the output, so a complaint is noise, and status 1 makes scripts think a song failed. I'll add an exit status of 141, named ExitReaderGone in the exit status enum, because that is the number a shell shows after SIGPIPE. The alternative is to let the process die of SIGPIPE itself, but I'd rather exit normally with the same status, since that lets the render stop in an orderly way.

The output writer probably has to tell a broken pipe (EPIPE) apart from other write errors. Other write errors should keep the message and status 1. I still need to check where that error gets reported. The test should check that the status is exactly 141 and that stderr is completely empty.